The model id of the attribute-driven "zev" platform (169) is hard-coded in several places: as local constants in some files and as a bare 169 in others. The same goes for product-range tables. All of these should use one shared definition, so that a change to the id or to a range happens in one place and cannot drift between files.

In this file, kModelZev is a local constexpr 169. kTulkaModels is a plain int[][2] table of inclusive ranges: 200–201, 205–214 and 221–226. is_tulka loops over that table and checks model >= r[0] && model <= r[1]. Other files keep their own copy of 169, either as a named local constant or as a bare literal. The range test is probably repeated wherever products are grouped. Nothing enforces that these copies agree.

I'll include product_ids.h and pull in tavix::pinfo::kModelZev with a using-declaration. That keeps the existing unqualified uses here compiling unchanged. The tulka table becomes an array of tavix::pinfo::ProductRange, and is_tulka becomes a call to tavix::pinfo::in_products. I keep the table local because only this code knows which models are tulka gateways. Only the range type and the lookup are shared.

A test should pin down the inclusive bounds: 200, 201, 214, 221 and 226 are tulka. The gaps must not be: 199, 202–204, 215–220 and 227. It should also confirm that in_products reads each range as inclusive low/high, the way the old loop did.